Every launch loads Qt's Turkish catalogue for the toolkit's own texts at start-up, even though nothing shown at start asks for a translated string. That costs about 60 KiB of mapping on each start. Reading it should be deferred until a toolkit text is actually needed. Dialogs, context menus and key names must still come out in Turkish, whatever the locale, and lookups from any thread must still work.

Right now Main builds a plain QTranslator on the stack, and QtÇevirisiniYükle loads qtbase_tr from QLibraryInfo's translations path. If that load succeeds, it installs the translator. Because the load happens during start-up, the catalogue gets mapped whether or not a dialog ever opens. I want a QTranslator subclass that is always installed, reports itself as not empty so Qt keeps asking it, and loads an inner translator only when the first real translate call arrives. One wrinkle is that installing a translator makes Qt ask for QT_LAYOUT_DIRECTION immediately. Left alone, that query would trigger the load at start-up again, so I answer "LTR" directly, since Turkish needs no catalogue for that.

Lookups can come from any thread, so the load goes behind std::call_once. The var_ flag records whether the load succeeded. A missing catalogue returns an empty QString, which leaves the source text as it is. That matches today's behaviour of simply not installing the translator. The declaration moves to the header, and QTranslator goes from the source includes into the header. A test should check three things. Installing the translator must not load the catalogue. A layout-direction query must return LTR. A real lookup must return the Turkish text, or an empty string when the file is absent.